When a combination is re-solved against a shared switch basis, the caller may already have solved the forward half of that combination's load through the basis. Today the loop's first basis pass ignores that result and solves the same load again. That repeated work is wasted on every combination. The loop's passes should start from the forward half the caller already has.

Separately, the axial forces of a basis pass should be keyed by member id in the pass's forces. The pass should not also carry a parallel copy that is rebuilt from the basis's member-id list.

Right now ActiveSetFactor holds forward_, and pass_by_basis hands it to inverse->axial_forces. Nothing outside the factor can seed it, so a fresh factor always computes the forward half of f itself. That is true even when solve_combination_borrowed's caller has already done that work for the shared basis. I'll add start_from on the factor. It takes a SwitchBasis::StateInverse::Forward and stores it only when forward.b is non-empty, so a default-constructed Forward means "none". In solve_first_order_common, both places that emplace the factor call start_from(std::move(forward)). The Forward is passed down as a defaulted parameter through solve_combination_borrowed, solve_first_order_warm_core and solve_first_order_common. After the first move the argument is empty, so a factor that is reset and rebuilt later gets nothing and solves for itself. That is correct, because the seeded forward only describes the caller's load.

While in here, BasisPass::axial duplicates Forces::axial, only re-keyed through basis_->member_ids(). I'll make Forces::axial the map by member id, drop member_ids() and member_ids_ from SwitchBasis, and have axial_forces read s.pass->forces.axial. A test should check that a seeded combination gives the same forces and displacements as an unseeded one.